The command-line import prints every message in fixed English: its reports, the progress lines, the dry-run plan and the hints on which option to give. People running a non-English setup cannot get these translated the way the rest of the program's text is being prepared for translation. Counts are also glued to fixed words, so "1 rows" can appear and other languages' plural rules cannot be honoured. Every user-facing text of the command-line import should be translatable, with counted words following the language's plural forms, and the English output should read as it does today.

Today every message in CommandLineImport is a u"..."_s literal: report() and tell() texts, the m_progress.show() lines, the Failure thrown by entry(), the howTo() hints and the whole dry-run plan from printPlan() and printHeaderPlan(). None of it passes through Qt's translation machinery. Worse, several lines are assembled from pieces streamed one after another: the per-file plan line joins the name, ": ", the encoding, " (", how it was taken, "), " and a hand-made " row"/" rows" choice. A translator cannot reorder such fragments, and the English-only singular/plural test does not fit languages with more than two forms. The rows-left-out note even says "%1 rows" whatever the count.

I wrap each text in tr(). For tr() to work, the class has to provide it, probably through Q_DECLARE_TR_FUNCTIONS in its header, which still needs a look; its context is what translators will see. The progress keys such as u"storing", u"storing rows" and u"reading" stay plain literals, since they identify lines rather than show text. Only their shown text gets translated.

Where a sentence was built from fragments, I turn it into one whole translatable string with placeholders. The file line in printPlan() becomes "%1: %2 (%3), %4, widest %5", with a translator comment saying what each placeholder holds. The row and cell counts come from their own "%n row(s)" and "%n cell(s)" strings. I fill it with a single multi-argument arg() rather than chained calls, so a file name that contains "%2" is not substituted a second time. The optional tails, such as the separator, the decimal sign and the separator hint, stay separate strings, the separator and the separator hint each with its own placeholder instead of a concatenation. "sheet %1: %n row(s)" and "(%n row(s) left out: a sheet holds %1)" use %n for the plural count and %1 for the rest. printHeaderPlan's "columns: %1" and "%1, ... (%n columns)" follow the same pattern. The stream notice keeps its newline outside the translated text. The English strings for "chosen" and "guessed" match the preview panel's, which is being translated in the same way. The writer's spool file also moves from inserting "written" or "read back" into a sentence to whole translated sentences, for the same reason.

tr() takes an int for %n, but rows and rows left out are 64-bit counts. I pass them through the project's plural-count helper, which probably clamps them into range, and I should check what it does with very large values. summary.widest and columns.size() are cast with int(), which is enough for cell counts within a row.

There is one edge case. With no translator loaded, "%n row(s)" prints literally as "3 row(s)", so the English wording depends on an English numerus translation being built and installed at startup. That still needs a look across the project. Messages passed through unchanged, such as the store reports with the temporary path swapped for the output name and the header change lines, stay untranslated here; they are translated where they are made, if at all.

A test should pin down the English plan output with the English translation loaded: "1 row" versus "2 rows", "1 cell" versus "2 cells", the exact file-line layout, the sheet lines and the rows-left-out note. It should also check a file name containing a "%" placeholder, to make sure it survives untouched. Alongside that, a check that the report texts for "no files to import." and the output-file notice come out unchanged in English.